The headless simulator, tsubakiya-sim, has no way to explain itself. Asking it for help or for its version is treated as a bad argument: it prints an error, dumps the terse usage block and exits with status 2. The usage block lists the switches but not what each one does, so a user has to go to the manual page or the source to learn what a switch means. The wanted outcome is that --help (or -h) prints a fuller description of every switch to standard output and exits with 0, and that --version prints the program name and version and exits with 0.

Today ParseSimOptions walks the arguments flag by flag. It sets fields on SimOptions for the switches it knows, such as --no-checks clearing checks and --print-rules, and it fails with an error naming the argument for anything else. main then prints that error followed by kUsage and returns 2. So "--help" and "--version" end up as errors, which is wrong for a user asking a question. kUsage is a short synopsis block and says nothing about what a switch does.

I'll handle this the way --print-rules is already handled. The parser records two booleans, help and version, and main acts on them right after parsing succeeds and before anything else runs. That is better than printing and exiting inside the parser: the parser stays free of side effects and testable, and main is already where the early stop for --print-rules lives. Help goes to stdout with status 0, unlike the usage that goes to stderr with 2. I'll add a last synopsis line to kUsage for "--help | --version" so the short form mentions them. I'll write a separate kHelp that gives each switch one line of explanation. The new version output can read its label from kVersionLabel in common/version.h, and the hand tool's --help and --version are probably best kept in the same style.

There are edge cases. --help mixed with other switches still parses those switches, so a bad switch beside --help still errors out first. That is acceptable, and possibly what a user expects. If both --help and --version appear, help wins because main checks it first. Because the flags are consumed by `continue` in the loop, they need no value, and "-h" is accepted as a short alias.

Tests should pin down that ParseSimOptions on {"--help"} and {"-h"} succeeds with help set and nothing else changed, and that {"--version"} sets version. A run of the binary with --help should exit 0 with the help text on stdout. The text for kHelp must be kept in sync with the switches the parser accepts, and the manual page probably wants the two new switches too.